When a tax return that is already stored is searched for again in the advertisement window, the user is asked whether to change it. If they answer no, the window returns without displaying anything, so the stored return cannot be looked at. Answering no should leave the stored row on screen for reading only, with inputs locked and nothing to save. Printing should be allowed where the locked state allows it. The stored amounts should also appear as the calculation shows them, for example "2.092.500" rather than a raw number.

Right now offerStored asks one of two questions, depending on whether m_style.medium is Medium::Other. For the other media it first shows returns::ReturnExists. A "no" answer returns at once. The stored row is never displayed, and the window stays in whatever state the search left it. Only a "yes" goes on to the refusesChange check and on to editing. To let the user read a return they don't want to change, the "no" path has to display the row as well.

I'll turn each answer into a single boolean, so both media branches share one "no" path. That path calls showRow(m_key), sets m_entry to Entry::None, disables inputs, enables prints according to printsWhenLocked(), and calls updateState. It relies on the existing state helpers, so the buttons should come out the same as for any locked, non-entry state. The save button should read "&Baru", meaning there is nothing to save. The refusesChange check still applies only when the user chooses to change.

showRow currently copies TARIFRP, LUAS and the amount fields straight from r.asString. That gives "2325000", where the calculation would show "2.325.000". I'll keep LUAS as a plain string, since it isn't money. The amounts will be formatted through shownAmount(r.asMoney(column)), and a missing or null column will leave the field empty. The reassessment test that reads PAJAK after a refused input will need its expected text changed to "2.325.000". A new billboard test should search again, answer no, and check several things: that both messages appear, that the stored values and account label are shown, that the inputs are disabled, that the save button reads "&Baru", and that the audit still has one entry.